The unpacking that runs while an archive downloads has two costs. While bytes are still arriving, its thread competes for the processors with the download's hand-offs to the window, so on a fast network it can slow the download it is meant to speed up. When the archive arrives faster than that single thread can unpack, the end of the download waits for the thread to catch up. Spreading the remaining work over every core would finish sooner. The background pass should yield to everything else, and finishing should not wait on a pass that is far behind.

Right now the SpeculativeUnpack thread runs Run() at ordinary priority from the moment it is constructed. Finish() only joins it, so it blocks until the pass has gone through every byte that arrived. In Run(), a failed Unpack() returns before the entry is pushed to entries_, so the header of the entry the pass gave up on is lost. The only progress the object records is the list of whole entries it pushed.

I want to fix the contention by lowering the thread itself. A call to platform::RunOnlyOnIdleProcessors() at the top of the thread body does that. When the network is fast, the download's hand-offs win, and when it is slow, the processors are idle anyway and the pass still runs. Throttling with sleeps or chunk limits would have to guess rates, and this does not. For the catch-up case, Finish() needs to know how far the pass has got. So I add an atomic reached_ that holds the offset the pass is through. It is stored after each chunk read in Unpack() and after each finished entry in Run(). Finish() compares it with archive_.WaitFor(0), which probably returns the arrived length without blocking. If the pass is more than kBehindAtMost (4 MiB) behind, Finish() sets stop_ before joining. The subtraction is unsigned, so I need to confirm reached_ can never exceed the arrived length. If it could, the result would wrap and stop the pass by mistake.

Stopping mid-entry means the last entry can be half written. Its header still has to be checked against the central directory, so Run() now pushes the entry before returning on failure. The header comment says "the last one possibly not written". The extractor side, ArrivedInPlace, must then unpack every entry the pass did not finish, including that last one, and I still need to look at it to make sure it does. Tests should cover four cases: Finish() returns promptly when the pass lags by more than the threshold, it waits normally when the pass is within it, the partly done entry's header is present, and the result matches a plain unpack.